Every change to the data is now recorded in an undo history, but the credit operations are recorded with no description. In the history list, a new credit or debt, an edit to a credit, a change of months left, and a deletion of a credit all show up without a readable label or amount. I want each of these to carry a short Russian description in the same style as the other screens. It should name the credit and, for a new one, give its starting amount. The user can then see what they are about to undo or redo.

Each credit action in this file opens a Database::Operation, writes through it, and commits. None of them says what it is, so the history has nothing to show for these entries. Other parts of the ledger (accounts, users, loans, repayments, transfers) now call op.describe with a text and, where money moves, a sum. The credit file should follow the same pattern. I add one describe call right after each operation is created, before any write.

addCredit has to handle two cases. For a credit the label is "новый кредит «name»" with CredSumStart. For a debt it is "новый долг «name»" with CredDolgSum. Both depend on CredIsCredit. editCredit can take the name from the edited values, d->values.CredName, so the history shows the new name. setMonthsLeft cannot do that, because d may be empty there, so it reads the stored name from the credit row. The earlier findCode check makes dereferencing that row fine. deleteCredit also reads the stored name, which still exists before deleteWithOwned runs, and its label says the repayments go with the credit. Edits and deletes get no sum, because no single amount describes them.

A test should run each action and check the history entry it produces: the text, including the «» name and the credit/debt wording, and the sum for new records only. It should also check that setMonthsLeft gets a label even when askEdit returns nothing. Undo and redo should be checked to behave the same as before.